The filter-graph cold-paint benchmark reports times that can swing with how loaded the machine is and how fast fresh memory gets faulted in, and nothing in its output shows that state. It should record the machine's load and fresh-memory cost beside each figure, so that numbers from different runs or machines can be compared honestly. It should also build its application the same way the other benchmarks do.

Today the filter graph benchmark makes its own QApplication in app(): a static argc/argv and a function-local static instance named "bench_filter_graph". The other benchmarks are moving to a shared bench::benchApplication helper. The usb-link bench, which builds its own QCoreApplication, now leaks it on purpose and points to bench_application.h for why it should be left to the end of the process. So I return bench::benchApplication("bench_filter_graph") rather than keep a separate copy whose teardown order could differ from the rest.

BM_ColdPaintFourteenCurves can run on fresh memory, so its time depends on how much a page fault costs and on system load. bench_support now offers noteMachineState, which writes the one-minute load average to a load1 counter and the fresh-page fault cost in µs to fresh_page_us. I call it right after app() and before useFreshMemory, so the fresh-page probe's own mmap/munmap happens before the memory setup the benchmark measures. getloadavg can fail, and in that case load1 is simply not written. A check should make sure both counters appear and that paint timing stays the same.